When a PDF's lines are numbered in a column beside the text, as lineno output, legal pleadings or verse set them, redaction misses terms that a text extractor still finds. A word hyphenated at a line end and finished on a numbered next line, or a name running from one numbered line into the next, reads whole in pdftotext, which treats the numbers as a block of their own. After redaction, a reader can still find it. Such terms should go, and the surrounding words should stay. A line that really starts with a number must still join a hyphen before it as it does today.

The redactor builds readings of the page that copy how readers such as pdftotext join lines. A word hyphenated at a line end joins the line it continues on, as far down as kHyphenReach (4 heights of the line). Runs of one line parted by a column gap are read apart. Single letters set apart are merged. Nothing in this accounts for a line number. When a line begins with "3" at the left margin, or ends with "4" out at a right-hand column, the redactor's reading of "Quasten-" followed by the next line sees "3 berger". It finds no "Quastenberger", so nothing is boxed. pdftotext can read the number column as a separate block and print "Quastenberger" or "Ottoline Fairweather" intact, so the term survives redaction even though a reader still finds it.

Stripping every leading or trailing number from lines would fix that but break ordinary text. "0045 was filed" after "QX-2023-" must still read "QX-20230045", and a line like "7 apples" has a number that belongs to the text. Joining across any number would have the same problem. Instead, I want to decide per line whether its first or last word is a line number. It has to be a number alone, ASCII digits only, at most kLineNumberDigits so table figures are left out, on a line that has other words beside it. It also has to stand out of the text's edge. One test for that is whether the text next to it lines up, within kLineNumberAlign heights, with where a nearby line's text starts or ends past that line's own number, looking kLineNumberNeighbours lines either way. A genuine "7 apples" starts where its neighbours' text starts, number included, so it fails this test and reads as before.

Verse complicates this. Ragged lines numbered at the right, or numbered only every fifth line, have no text edge to align with. For those, a number set apart from its text by a column gap counts if another number set apart the same way lines up with it within kNumberColumnNeighbours such numbers and kNumberColumnReach heights down. A lone number with a gap and no partner stays text.

With the numbers known, the readings let a line go on past them. A hyphen joins across the number. Lines also read on into the next by a space, for names split over a line break, limited to the next line (a kLineReach of 1) and not in logical form, since that is pdftotext's layout-free reading. The comment on find_term_boxes has to describe this new join. The boxes must land on the term's words only, so the rest of each line survives.

The test builds Helvetica 11-point pages 13.5 points apart, with numbers placed just left of the text, at a right-hand column at x=330, or at that column only on every fifth line. It first checks that the reader script finds the term in the input, so the case is real. Then it redacts and expects "none" afterwards, along with the surrounding words ("signed it with", "at the manor", "received him") still present.

Five cases cover this. There is a broken word past a left number, two words past a left number, the same past a right number, "Montgomerie estate" in verse numbered every fifth line (lines 10 and 11, the number only on 10), and the unnumbered "QX-2023-" / "0045" page, to pin down that a leading number in text still joins its hyphen. The test skips without pdftotext, mutool or Python's unicodedata, as the neighbouring tests do.